The render command accepts --set NAME=VALUE or INDEX=VALUE. It matches names exactly first, then ignoring case, takes values from 0 to 1, and on an unknown name gives a one-line error that lists the valid names. All of this lives only inside render, so no other host command can accept --set the same way without copying it. The plug-in host should offer this resolution to every command, with the same rules and messages. The host should also surface the parameter changes a plug-in reports about itself, so commands can observe them.

Today parseSetting sits in the render file's anonymous namespace along with its helpers lowered and allDigits. It takes the setting and splits it at the last '='. It rejects a setting with no '=' or with '=' at the start. The value must parse as a number from 0 to 1. The name is then tried as an index below the parameter count, which is clamped to 0..100000. After that it is tried as an exact name, then as a case-insensitive name. Anything unmatched produces "unknown parameter" with the non-empty names and their indices. That logic is sound. The only problem is where it lives: it is private to one tool.

I'm moving parseSetting into the plug-in host source and declaring it in the host header inside namespace kestrune. The helpers move with it and become file-local there. The header comment states the contract: exact first, then ignoring case, values 0 to 1, one-line error. I'd rather not pull it into the shared cli code instead. It needs HostPlugin for numParams and parameterName, and cli is the layer host_plugin now includes for parseNumber and parseInteger. Keeping the dependency one-way avoids a cycle. The render file drops <cctype> because only lowered and allDigits used it. Its call to parseSetting should now resolve to the kestrune one, but I still need to check it compiles without ambiguity. I keep <algorithm> since render probably still uses it elsewhere. Alongside this, the callback starts handling audioMasterAutomate by passing index and opt to an optional onAutomate std::function. It still returns 0, and with no handler set the event is ignored.

Tests should pin down the existing behaviour exactly: an index setting, an exact name, a case-differing name, exact winning over case-insensitive, out-of-range and non-numeric values, missing or leading '=', and the valid-name list, including "none" when every name is empty. For onAutomate, one test should check that a plug-in's automate call reaches the handler with the right index and value, and another that nothing happens when no handler is set.